An untraced terminating simulation still checks, on every event firing, whether tracing is on, even though that setting cannot change during a replication. For long runs this per-firing overhead in the hot loop is wasted. The untraced terminating loop should pay nothing per firing for tracing support, and traced output must stay exactly as it is.

Right now TerminatingSimulation fires events by calling SimStep in a loop until the next event's FiringTime passes finish. SimStep tests tracing_ and dispatches to FireEvent<true> or FireEvent<false>, so an untraced run takes one predictable branch on every firing. The header comment even admits that cost. Since tracing_ is fixed for the whole replication, I can make the choice once. I'll add a templated loop, FireUpTo<Traced>, that calls FireEvent<Traced> directly. The existing tracing_ check around TraceStartState and TraceNewBatch can then also select which instantiation of the loop runs.

I'm keeping SimStep instead of removing it, because the steady-state loop uses it per firing. That path keeps its branch, and the header comment should say so honestly. The loop condition stays the same: a null next ends the loop, and an event at exactly finish still fires. Afterwards EndAccumulate(finish) runs as before. A test should show that traced output and reward results are unchanged, including an event whose time equals finish.